A text with an extreme number of character-class switches or annotations makes the parser produce runs without bound. Parsing should stop once the run limit is reached, keep what was read up to that point, and clearly tell the reader that the rest of the text was not loaded.

Today getNotice only reports one thing: when nestingCut_ is set, it returns the message about ruled boxes nested past Limits::kMaxNestingDepth. Otherwise it returns nothing. The parser is gaining a second cut. It keeps a running count of the runs of the lines stored so far, and once stored plus pending runs reach maxRuns_ it sets runsCut_. That stops walkLine and parseText, so the rest of the file is dropped silently. The reader has to be told this, the same way they are told about the nesting cut.

Both cuts can happen in one parse, so I build the notice from each part in turn rather than returning early. When both apply, the two messages are joined by a newline. The count in the message comes from maxRuns_, not the constant, because setMaxRuns can lower it and the text should name the limit that actually applied. A test should set a small limit and check each message alone, both joined with a newline, and that the notice is empty after reset.